When merging several full-scan sketches, the tool reports only the combined result. It says nothing about how the sources overlap with each other: which pairs share many blocks, how much each source holds alone, or how the sources could best be split into a given number of groups. Users planning where to place data need that picture. The merge should be able to compare its inputs, using each input's own sketch entries, and optionally propose a split into a user-chosen number of groups. This must happen without reading each file a second time.

Right now offerEntries streams an input's entry lines into the merged DCKHeap. It checks that the lines ascend and that none are extra, and it can return the sum of the counters through counterSum. After that the per-input entries are gone. Only the merged sketch remains, so nothing is left to compare one input with another. To estimate pairwise overlap and groupings, I need each input's own set of sketch keys, and enough detail about its counters to judge whether that sample is exact.

The cleanest place to collect them is inside offerEntries itself, because it already parses and orders every line. I'll add an optional KeptEntries pointer, null by default so existing callers are unaffected. For each line I'll record keyOfBytes of the fingerprint, add the parsed count to a sum, and note whether any count is at least 255, meaning the counter is saturated. Re-reading each file in a separate pass would double the I/O, and the early-exit logic in offerEntries stops offering lines to the sketch, but not reading them, once capacity is reached. So keeping the keys before that point sees every line. The lines ascend by fingerprint, so equal keys arrive next to each other. Comparing against back() is enough to keep the vector sorted and distinct, with no sort step afterwards. The count has already been validated by splitEntryLine, so I can ignore parseDecimalU64's result here.

The declared entry count comes from the file and may be bogus. Reserving that many slots outright could allocate far too much, so I cap the reservation at 1<<22 and call shrink_to_fit once the input completes. On the error paths the function returns early with a partial vector. The caller then rejects the input anyway, so that does no harm.

The caller in DMCore only passes the struct for full-scan inputs when keepSamples is set. It turns counterSum and saturated into an exactness flag. The --groups option, its validation, and JSON output of pairs, only-in figures and groups go alongside. Tests should pin down several things: the kept keys come out distinct and ascending even when several fingerprints share a key, counterSum matches the counter sum, a count of 255 sets saturated, and passing null leaves today's behaviour unchanged.